If a process is killed while a store is writing its compaction journal, the half-written journal temporary stays on disk beside the data file. Nothing ever deletes it, and it can be as large as the data file, so these leftovers pile up and waste space. When a store loads, it should clear out such a leftover and keep the stored values.

Today writeJournal builds the journal under a temporary name (the journal path plus ".tmp") and renames it into place afterwards. If a kill lands before the rename, the temporary remains. At the start of loadFromFile, restoreFromJournalIfNeeded only looks for the finished journal, so the temporary is never touched. Backup already skips names ending in ".tmp", which means the file is left behind rather than copied. It is safe to drop, because a journal that never got renamed holds nothing the data file lacks. I'll give the ".tmp" suffix a shared constant, kTempSuffix, and use it both in writeJournal and in the backup filter so the two stay in step.

At the top of loadFromFile, before the journal restore, I'll add removeStaleJournalTemp. If the temporary exists, it takes the exclusive inter-process lock, since journals are only written while that lock is held. Holding it means no other process is writing the file right now. If the lock can't be taken, it skips the cleanup instead of risking deleting a live file. After calling unlink, it logs a warning on success, treats ENOENT as fine because another process may have removed the file first, and logs any other error. The test should plant a temporary several pages long next to a store, open the store in both single- and multi-process mode, and check three things: the values still read back, the temporary is gone, and no journal has been created.